The benchmark reports wall and CPU time, but not how often the event loop's thread and Qt's own threads give up the processor. Without those context-switch counts we cannot tell whether timer wake-ups and repaints cost extra scheduling. They should be reported per run.

Results holds wall time, CPU time and event counts, so I give it a Switches record for the main thread and another for all other threads. Scenario also needs a ThreadSwitches snapshot taken at start, to compare with one taken in finish. Reading the per-thread status files takes a while. So I take the snapshot before the CPU time at the start and after it at the end, which keeps the reading out of the measurement. A thread that starts mid-run counts from zero, and one that ends in between is left out. The main thread is the one whose id equals getpid().

While I am in here, stopwatchTicks() reads the driver's display reading itself. finish has already read it once for stopwatchReading just before, and the two reads could differ. I make it take the reading as an argument. finish passes the stored value, and the wake-up code probably wants stopwatchReadingInModel. A test should check that the ticks in finish match the stored reading.